Walked items still expose their path as a plain public data member, and every consumer reads that member directly. The item type is moving to hand out its path only through an accessor, so all consumers must switch over without changing any reported path, error or removal line.

Right now this visitor reads item.path as a field in three places. It passes it to m_result.errors.add, both when the listing fails and when reading a named value fails. It also passes it to displayName when it appends a removal line with the size. The same field reads appear in the other consumers, in mergeListing, in the type tally, in matchRecordText and in the failure adds. Once the item's path is no longer a public member, every one of these sites stops compiling. Probably the point is to let the item decide how it stores or builds its path.

I am replacing each read with the call item.path() and leaving the control flow alone. The early returns, the counters (itemsWalked, removed) and the message text all stay as they are. I am not caching the path in a local variable. Each branch uses it at most once, so a local would add noise for no gain.

One thing still needs a look: whether path() returns by reference or by value. If it returns by value, each call builds a new copy, which matters in the hot match path. A test should confirm that the error entries and the removal lines carry exactly the same paths and display names as before, both for listing failures and for per-name read failures.